A program table whose five fields (LineNo, Address, Command, Listing, Comment) are all named but sit in a different column order is read by position. Reading it mixes up the fields, and an edit can write line numbers into the comment column. When the table names all five fields, they should be read and written by name, so the data lands in the right place.

Today ProgramTable::open takes the column list it gets back and keeps it as m_columns. Every later read and write reaches the fields by their place in that list. That suits files written by other tools, which use the usual order or leave the fields unnamed. A table created with Comment first and LineNo last is different: each slot points at the wrong field. An edit that renumbers lines then fills Comment with numbers. I don't want to rewrite every query to use names. It is simpler to reorder m_columns once, right after opening. I look up each expected name, ignoring case, and I keep the table's own spelling. Then the position-based code sees the fields in the usual order.

I only reorder when all five names are found. If the table names just some of them, or names none, I keep the positional list as it is, because a partial mapping would mix the two schemes. The test builds a table with the columns in another order and runs Add. It should check that the old row still reads command A10 with comment "ramp". It should also check that the new row gets lineNo 3, address 5, listing "Wait 5" and comment "pause".